The Upgrade pass is slower than it needs to be on large sites. No page is worked out until the whole backup has finished. The pages are then walked once more just to measure progress. Each page's file bytes are also built one at a time on the main thread.

I want the pages worked out on every core while the backup runs, with nothing written until the backup is whole. Memory should stay bounded on a small machine. Everything the user sees must come out exactly as a one-page-at-a-time pass would give it: the category questions, the names taken, the summary, and the order of writes.

Today `UpgradePages` builds an `Upgrade` and walks the site with `WalkSiteFolder`. For each page, `start` reads the file, asks for a missing category right there through `PageCategory`, and launches `PlanUpgrade` with `std::async`. `start` lets `inWork_` hold up to `cores_` + 1 pages before `finishOldest` takes the front one. All of this runs only once the pass is reached, so the backup, the clearing of figures and the analysis walk have all finished first. Every core sits idle during the backup, which is probably the longest step. `place` then calls `PageFileBytes` on the main thread, so that part is serial too.

The way out is to list the pages first, with `ListSiteFolder`, and hand them to a shared ordered worker pool that plans them on every core. I also need `BackUpSite` and `ClearFigures` to run while those workers are busy.

The pool's read-ahead has to be limited by bytes, not by a page count, because planning can now run far ahead of the writer during a long backup. I'll use `kPlannedAheadBytes` for this, at sixteen megabytes, and weigh pages with `SizesOf`. For the same reason a planned page should hold only the bytes to write. I'll move `PageFileBytes` into `PlanUpgrade`, so it runs on the workers, and clear `committed.text` once the bytes exist.

The category question cannot move to a worker, because questions must come in page order. So `WorkOut` reads the page and plans it whenever it can. When the category is empty and asking is allowed, it keeps the text and returns unplanned. `finishPage` then asks through the prompt on the main thread, in walk order, and plans that one page inline. A dry run passes `mayAsk` as false, so it plans straight away with the empty, trimmed category, just as today, where a dry run never asks.

Lifetime and sharing need care. The workers' lambda captures `this` and reads `pages_`, `settings_` and `method_` concurrently, so those become const. The work member must be declared last, so that its destructor stops the workers before what they read is destroyed. That ordering is also what makes an early stop safe. If the backup fails, or a page's write fails, the `Upgrade` goes away and the workers stop. The old `inWork_.clear()` waited on leftover futures; nothing needs to wait like that now. A listing error returns before any backup or work starts.

Since the pages are already listed, the progress reference can count them directly, so `AnalyseListed` replaces a second walk. The entry point becomes `UpgradeSite`, which runs list, start work, back up, clear figures, analyse listed, then run. Whatever step list used to call `UpgradePages` after its own backup and analysis needs updating; that caller still needs a look. The header must declare `BackUpSite` and `AnalyseListed`. The renamed-links walk probably benefits from the same ordered pool, with its own budget when it keeps texts.

Tests should pin the following:
- Questions are asked once per page without a category, in the walk's order, and never in a dry run.
- No page is written before the backup completes, and a failed backup writes nothing.
- An unreadable page is still counted and skipped as "cannot be read".
- Names claimed, summary lines and staged writes come out in listing order.
- An error partway through stops the pass cleanly, with the include file finished as before.